When a configured font family isn't installed, the updater's log list and report texts ask Qt for it anyway. Qt then substitutes some font, so texts mix fonts. The updater's windows and message boxes should also show Chinese standard texts, such as the 确定/取消/是/否 button labels, in the dialog font. A missing family should keep that dialog font.

Right now the check for whether a family is installed, FontFamilyUsable, lives in the skin code next to SetSkinDefaultFont. It is the only guard, and only the kit's default font goes through it. Other paths set the family blindly. QtFont in the report helpers applies any non-empty name, and UpdaterWindow::ApplyConfiguredFont always sets the configured family on the log list. For "No Such Family", or the "宋体" fallback on a machine without it, Qt silently substitutes a font. I want the check to sit with the dialog look, the Chinese standard texts plus the dialog font. Then reports and the updater can use it without reaching into the skin engine. The skin header will include the dialog look header, so SetSkinDefaultFont still sees the function. The skin source then no longer needs QFontDatabase.

The current check treats blank or whitespace-only names as unusable and compares names ignoring case. Its new home should probably keep that, so an empty report font name still leaves the base family. The updater window turns on the dialog look as its first window is built, and message boxes get their four buttons renamed. The tests should check that the window has the dialog look. When the family is missing, the log list's resolved QFontInfo family should stay "Noto Sans CJK SC", and an installed family should still be applied.